The storability check in the profile store is reachable under two names: an internal one that the store's own write path uses, and a public wrapper that only forwards to it. Callers such as the command editor's Replace check the value against the public name. The duplication is noise, and it leaves room for the two paths to drift apart. Writing and checking ahead of time should go through one single definition.

Right now `RefuseUnstorable` lives inside the anonymous namespace. It rejects a section, key or value the format cannot hold, such as a line break or a zero character in the value, or a section that is empty or has a break or zero in it. `WriteString` calls it directly. Further down, just after the anonymous namespace closes, `CheckStorable` is defined and does nothing but forward to it. The command editor's Replace handler calls `store::CheckStorable` before removing the old entry. That lets a bad value fail before anything is deleted, and this only works if both names keep the same rules. I'd rather have one function than a private helper plus a public shim.

The change is to close the anonymous namespace just before the function, rename it to `CheckStorable` in place, and reopen the namespace after it for the growable array and the rest. Then I delete the forwarding definition and have `WriteString` call `CheckStorable`. Doing it the other way, with the wrapper kept and the helper inlined into it, would also work. But moving the namespace boundary keeps the function where its comment and the `Shown` helper it sits next to already are. The function stays outside any anonymous namespace, so the external linkage matches the declaration that callers use. A test should pin down that `CheckStorable` and `WriteString` refuse the same inputs with the same messages, including a value with a line break, and that the Replace check throws before removal.